The theme-build tests look up packaged files by install path, and the font by its position, through helpers that return a pointer that may be null. When the expected file is missing from the built package, the test dereferences null and crashes. That takes down the whole test run and gives no clue which file was missing. The tests should instead fail cleanly with a readable comparison, ideally one that says plainly that the file is not in the package, so a broken package build is reported as an ordinary test failure.

Today `installedAs` walks the packaged file list and returns a pointer to the entry whose `installPath` equals the requested path, or `nullptr` when none matches. `theFont` returns `&files[6]` when the list has more than six entries, otherwise `nullptr`. Every caller dereferences the result right away, as in `installedAs(...)->data`, `theFont(files)->installPath` and `theFont(...)->data`. None of them checks for null. So whenever makesis produces a package that lacks a file, or has fewer than seven entries, the test runner reaches undefined behaviour, most likely a segfault, instead of a QCOMPARE failure.

I could add a QVERIFY on each pointer before using it, but that means an extra line at every call site, including the loop over `pictures` and the test lambdas. It is easy to forget the next time a call is added. I would rather make the helpers impossible to misuse: return values, not pointers.

All callers of `installedAs` only want `.data`. So I'll replace it with a function that returns the data string directly. When no entry matches, it returns a recognisable sentinel: "(not in the package)". A QCOMPARE against the expected resource text then fails and prints that sentinel as the actual value, which tells whoever reads the output exactly what went wrong. The sentinel can't plausibly equal real resource content, so a missing file never passes by accident. Because the function now returns data, not an entry, I'll rename it to `dataInstalledAs`, since the old name would mislead.

Callers of `theFont` use both `installPath` and `data`, so it should still return a whole `PackagedFile`, by value. When the list is too short it returns a default-constructed `PackagedFile{}`. The empty install path then fails the `fontPath` regex match, and the QVERIFY2 message prints the empty path. The data comparisons fail against the expected font text. Copying a `PackagedFile` that holds file data costs little in a test. Returning by value also removes any dangling-pointer worry when the argument is a temporary, as with `theFont(t.package("fonts.sis"))`. There the old pointer into the temporary vector happened to work only because the dereference came within the same full-expression. I'll add a short comment on each helper saying what it returns: the sentinel for `dataInstalledAs`, and for `theFont` that the install path carries the number drawn at the build.

One edge case: the `unpacked` call receives the sentinel string when a picture file is missing. It will then try to unpack garbage with bmconv. That should lead to a failed unpack or a mismatched comparison rather than a crash, but I should look at how `unpacked` handles input that isn't a real multi-bitmap file. If it asserts on the count, the failure still comes out as a test failure, which is acceptable.

The remaining work is just updating the call sites in the build test and in the case lambdas that check reloaded fonts and icons: `->` becomes `.` for `theFont`, and `installedAs(...)->data` becomes `dataInstalledAs(...)`. No other behaviour changes, and the regex and the 65534 bound stay as they are. To confirm the change, the existing cases should still pass. If I temporarily look up a path that isn't packaged, I should see a clean comparison failure naming "(not in the package)" rather than a crash.